The text for a cast's changing-line count ("未变爻" when there are none, "变k爻" otherwise) lives only in the divination record code. Other parts of the program need the same wording. It should come from one shared place so the record file and the rest of the program cannot drift apart.

Right now `ChangingLinesText` is declared in the divination record header and defined next to `RecordOfCast`. It returns "未变爻" for zero and "变" + count + "爻" otherwise. `RecordOfCast` uses it to fill `record.changingLines`. The divination record tests also carry a data-driven case for it, covering 0, 1 and 6. Keeping this wording in the record module ties a general rule about changing lines to file formatting. I want it to live with the changing-line rules in `changing_line_rules.h`, as `ChangingLineField`, so every caller uses one definition.

I'll drop the declaration and definition from the record module, include the rules header, and have `RecordOfCast` call the shared function. The record test for the old name goes too. The same cases (0 → "未变爻", 1 → "变1爻", 6 → "变6爻") should probably be pinned by a test next to the rules instead. The existing record-line tests still check the field end to end. Any other callers of the old name need a look.